A report template can make the workbook writer misbehave today. A header or footer asking for a picture (&G or &[Picture], in any case) breaks the workbook library, and a huge merged text or field range makes it use memory for every cell. Such templates should be refused with a clear reason, both when they are read and when a template built directly is written. Nothing should be written in that case.

Right now the reader takes any valid cell range for text and field lines and any header or footer string. The workbook library writes a formatted blank into every merged cell, so a range like A1:XFD1048576 costs memory for each cell in each sheet written. Its picture codes in headers and footers go wrong inside the library, which frees their text twice, and the templates carry no picture files for them. I'll bound each text or field range at 10,000 cells and all of them together at 20,000, which leaves plenty of room because a report page takes a few hundred cells. I'll cap header and footer at 255 bytes and refuse &G and &[Picture] without regard to case. The header needs to record these bounds as constants and state them in the format comment. It should also document that writeReportWorkbook refuses a template that breaks them and writes nothing.

Checking only in the parser isn't enough, because callers can fill a ReportTemplate by hand. So the writer runs the same checks before it creates anything, and parseLine reports a reason along with the line number. The total is summed in qint64 so that large products can't overflow. The tests should cover both paths. That means lower-case &g, the exact boundary where two ranges of 10,000 each are accepted, one range of 10,100 refused, three of 10,000 refused on the total, and ordinary &P/&N footers and font codes still passing. A refused write must leave no output file and a non-empty error.